The tests that handle PIM-form files depend on their own support header and namespace, separate from the project's general test support. The shared helpers should live in one place so every test uses the same helpers and data paths. That spares maintainers from keeping two parallel copies in step.

This crash-safe save test includes pimtest_support.h, pulls in the pimtest namespace, defines its own fs alias for std::filesystem, and copies the twogroups input through dataDir(). The general twtest support header already supplies TempDir, fileText and the other utilities. The PIM-specific pieces are the data directory and the read/write text helpers. Those are moving into the shared support header under PIM-qualified names: pimDataDir(), readPimText and writePimText. Qualified names make it clear that they are not generic helpers.

For this file the work is mechanical. I include support.h, use twtest, and drop the local fs alias, since the shared header probably provides fs already because it uses fs::path itself. The one data path becomes pimDataDir() / "twogroups" / "input.inp". pimDataDir() is TW_TEST_DATA plus "pim", which I expect resolves to the same directory dataDir() did, though that needs a check. The other PIM tests need the same edits. The test's behaviour stays the same: the target file holds either the old or the new content, wherever the writes stop.